The tests still reach into the program's database connection through the Qt SQL handle from DbSession::database to run raw statements. The connection is moving behind the database gateway. Tests should check the signed-in user through the same path the program uses, so they keep working once the raw handle is gone.

Today the startup test builds a QSqlQuery on DbSession::database(conn). It runs "select user_name, user_role from accounts_dep.session_who()" and checks that the name is Петрова А.А. and the role is sklad. That ties the test to the Qt driver handle. Other tests and ChangeListener are being moved onto Gateway, which covers running statements, backend pid, settings and listen/unlisten. So this check should go through Gateway::run on the same connection name. That way it still asks the program's own session who is signed in, not a separate admin connection. Opening a separate connection would defeat the purpose, because session_who() reports the session it runs on.

Gateway::run returns rows that I step with next() and read with value(0) and value(1). The QCOMPARE lines stay as they are. I need to include db/Gateway.h. A failed statement probably throws DbError rather than returning false, so the QVERIFY now only guards that a row exists. The test still pins both name and role.